When the program starts on a machine whose only stored device is a JACK server, and that server is not running yet, the start is silent. The stored choice fails to open, nothing in the log says so, and nobody can tell why playback stays on the clock. The wanted behaviour is this: the log says once that the stored device was not opened, and the program picks up the server as soon as it comes up, just as it already does after losing the server mid-run.

At present the start sequence opens the output on the clock, then asks the device settings for the stored choice and hands it straight to the output's open. After that it calls takeCurrentState. If the open fails because the JACK server is down, nothing is logged. Whether the later polling for a returning server covers this case depends on the state that takeCurrentState captures, and that needs a check. The test's start helper copies this sequence, and so does the program's restoreDeviceChoice, which also decides between restore() and the direct open based on whether the output is on the clock.

I want that whole decision to move into AudioDeviceSettings as a single restoreAtStart. It takes the clock flag and a callback that opens the output. On the clock path it calls the callback, checks whether a device now runs, and writes one log line of the form: audio device "name" not opened. For a JACK choice the line explains that the server is not running and the program is playing on the clock until it answers. Then it takes the current state, so the existing polling treats the missing server the same way it treats a server that went away. Putting this in one place keeps the program and the test from drifting apart, and it avoids spreading log calls through the caller.

The test stores a JACK choice, stops the server, and starts a second program. It asserts the output is on the clock. It then starts the server from its own thread, which has to stay alive until the end because the server goes away with the thread that started it. It pumps messages until the output is on JACK and off the clock, then checks that the message appears in the log exactly once.